The status readout beside the graph repaints every time the cursor reports a position, even when the date, values and units have not changed. Each of those repaints also repaints the main window, which is wasted work while the mouse moves over the plot. In addition, unit and value texts lose more than surrounding blanks: any leading or trailing whitespace character is stripped, which can change what the logger's stored text says. The readout should repaint only when its content changes, and should remove only surrounding blanks from unit and value texts.

Today drawStatus stores the readout and always calls paintReadout. Because the widget does not declare that it paints every pixel itself, Qt treats its background as depending on the parent, so each repaint also repaints the main window behind it. My plan is to mark the widget with Qt::WA_OpaquePaintEvent, since paintReadout fills its whole area, so a repaint of its own stays local. I will also compare the incoming readout with readout_ and skip paintReadout when they are equal. Equality alone is not enough: after clearStatus the stored readout may still match one that arrives next, so I also require that cleared_ agrees with whether the new readout has no texts. I still assign readout_ in every case, so the stored state stays current.

For the texts, QString::trimmed removes every whitespace character, including tabs and line breaks, which may be meaningful in a unit or value string. I will use a small local helper that combines TrimLeadingBlanks and TrimTrailingBlanks from model/values.h and removes only blanks. The unit is still right-aligned to 7 characters and the value is still right-aligned above it, so the layout does not change.

A test should check that a second call to drawStatus with an identical readout does not trigger a repaint, while a changed readout or one that follows clearStatus does. It should also check that a unit with a surrounding tab keeps the tab while its spaces are removed.